Concurrent programs sharing a variable-length file can hang or corrupt space. Taking a free piece holds the piece's lock byte while the free-space index changes. In one file that byte can also be a node's or a header's lock, so two programs can deadlock. A delete by another program, landing between a caller's first look at a record and its free or rewrite, can free a place twice, free the record that took it, or write over it. A growing record can only move, never grow in place. Space handling should stay consistent and never deadlock under concurrent use.

Today `TakeFreePiece` locks the candidate piece with `mgLockPosition`, reads and checks its header, deletes its key with `mgDeleteKeyFrom`, and unlocks. While it holds that byte it waits on index nodes. In one file a piece's byte may coincide with a node's or a header's byte, and another writer may hold that node while it waits for the byte, so the two wait on each other. Separately, `mgFreeRecord` and `mgFreeSpace` act on a position the caller found earlier. Another program's delete can free that place, and an add can reuse it, before the free happens.

My fix for the first problem is to make removing the key the claim. Only one taker can delete a key, so whoever succeeds owns the piece and no lock byte is needed. `kMgKeyNotFound` or `kMgKeyOtherPosition` means someone else took it first, and the search continues. Once a piece is claimed, a header that is not free is damage, not a race. The same rule covers claiming the free piece after one being freed or grown. I am writing it down as invariant 3 in the header comment so every taker follows it.

For the second problem the caller passes a check, a `std::function` returning 0 or an error, run under the header lock the place is freed and reused under. The check is an optional trailing argument defaulting to empty, so existing callers compile unchanged. `mgFreeRecord` runs it right after `mgRefreshHeader`, before reading the mark. `mgFreeSpace` runs it before turning the mark free. The record layer can wrap `mgCheckCurrentRecord` and note whether the record proved gone (`kMgRecordChanged`) and which index said so. A rewrite that moves a record should probably move its unique keys from the old position to the new one, not re-add them, so a record deleted meanwhile is not brought back. That undo path also needs a look.

A rewrite that needs more room should try to grow in place. The last piece grows by moving the file's end, by at least 64 bytes. Any other piece grows by claiming the free piece after it. This also happens under the space's header lock after the check. The call reports "not grown" with no error when neither works, so the caller moves the record.

Tests should cover:
- a taker that loses the key race moves on rather than failing;
- a claimed piece with a non-free mark reports `kMgSpaceNotFree`;
- a free after a concurrent delete changes nothing and returns the check's error;
- growth at the file's end and into a following free piece;
- the fallback when growth is not possible.